Registry keys, files and process handles across the codebase are closed by hand. Each class or function writes its own destructor or explicit close call, and every early return has to remember to release what it opened. Ownership of these handles should be automatic and uniform, so that no path leaks a handle and nothing is closed twice. The writable environment key wrapper should follow the same pattern.

The wrapper around the machine environment key holds a raw Handle. Its constructor calls Current().RegOpenKey with write and read access and zeroes the handle when the open fails. Its destructor calls RegCloseKey when the handle is nonzero, and it deletes copying by hand. The same pattern repeats in the registry helpers, the config reader, the process runner and the ini loader, each time with a slightly different close call. Shared owning types from platform/handles.h, UniqueKey among them, are being adopted everywhere. So here I swap the member for a UniqueKey and let it handle closing and copy prevention. That lets me drop the destructor and the deleted copy members.

The only edge is a failed open. The old code zeroed the handle so that nothing got closed. With the owner I open through key_.put() and, on any status other than kOk, discard whatever ended up there with release(), because a failed open leaves nothing to close. I use key_.platform() rather than Current(), so the open, set, delete and close all go to the same Platform the owner will close through. ok() becomes the owner's bool conversion, and Set and Delete pass key_.get(). Delete still treats kErrFileNotFound as success. A test should check three things: one close after a successful open, no close after a failed open, and ok() false in that case.